The window tests for the screen-to-screen drill and the ledger drill each carry their own copies of the same helpers. Each has its own way of showing a window and waiting until it is active, of inserting a data block into the database, of sending a key to the focused widget, and of building a page of repeating digits. These copies have started to drift apart, and every new window test would need them again. The tests should share one set of helpers, and what they check should not change.

Today the frmDplr test declares, in an anonymous namespace, a `digits(n)` function that builds "0123456789" repeated. Another test file declares the same function. openWindow calls show, then activateWindow, then QTest::qWaitForWindowActive. addBlock inserts into 数据块 with the fixed type 台帐. key sends to QApplication::focusWidget and falls back to the window. The ledger fixture repeats show/activate/wait, focus-target key, and insert almost word for word, except that its insert takes the type as a parameter. That is where the copies differ, so the shared insert helper has to take the type.

I'll move `digits` into a shared screen fixtures header, which the frmDplr test reaches one directory up, so both screen tests use one definition. The window plumbing goes into a WindowTesting helper. It gets a showActive that returns a bool, so callers can still QVERIFY it. It also gets a key(window, key, modifiers) that keeps the fallback to the window when nothing has focus, and an addDataBlock(db, type, title, data). I'm keeping `key` and `openWindow` as thin members in each test so the test bodies stay as they are. In the frmDplr test the one-line addBlock wrapper goes, and startOnBlock calls the helper directly with 台帐.

Some other work sits next to this. The two windows' page strips are being folded into a shared ReviewPageStrip, and ScreenPages and numbersOf share a joinedText for CR/LF stripping. That behaviour must not change: CR LF pairs first, then lone CR and LF. The tests should still pass unchanged. That matters most for the ones that step through review pages with the arrow keys and read page positions back through `digits`. The frmDplr test still includes FramePictureButton, and it probably still finds the arrow buttons by object name, so I should check that they stay reachable.